Now that game tabs can be put side by side in a split view, restoring games misses them. When the open games are gathered, for example for the shortcut menu or to reopen them later, the code walks the tab strip by index. There, the split view is one strip entry and its panes are not reached, so the games inside it are lost. Every game tab, in the strip or in the split, should be found under its proper title. It should also remember whether it sat in the split, and go back into the split when it is reopened.

Today `GameOpener::tabAt` takes a tab index. It reads the context from `tabs->widget(index)`, skips index 0 (the home tab), and takes the "<account>|<title>" text from the tab tool tip, or else the tab text, at that index. `openGames` loops from index 1 to `count()`. When a split view exists it sits in the strip as one widget holding several panes. Its own context probably carries no host or server id, so it reads as "no game", and the panes have no strip index of their own at all. The games played in the split simply vanish from the list, and the shortcut menu cannot describe a pane either.

So I want to key everything by tab widget rather than by index. `gameOf(tabs, tab)` reads `TabContainer::contextOf(tab)` directly. It asks the tab widget for the whole title through `tabTitle(tab)`, which knows how to name a pane. It also sets `game.inSplit` when `splitView()` exists and contains the tab. `openGames` then iterates `allTabs()`, which lists the strip in order with the split's panes in its place. I could have taught the index loop to look inside the split when it hits one. But that spreads split knowledge into every caller, while the tab widget already owns the split and can answer these questions once. `GameTabMenu` already holds the tab widget, so it can call `gameOf(m_tabs, tab)` directly.

Reopening should restore the layout. I split the tab creation out into `createTab`, which returns the new `WebView` from whichever creator applies: h5, web, or game play through `UrlRouter`. `openTab` then calls `addToSplit(currentWidget())` only when a view came back and the game was in the split. A freshly created tab opens in front, so the current widget is the one to move. `addToSplit` may refuse, for instance when the split is full. In that case the tab just stays in the strip, which is acceptable.

There are some edge cases. The old code excluded the home tab explicitly through `index > 0`. Now it relies on the home tab having an empty host and server id, so I should check that its context really does, or it would show up as a game. `gameOf` now dereferences `tabs` for `splitView()` and `tabTitle`, so a null `tabs` must never reach it; `openGames` guards that already, and the menu passes its own widget. `GameTab` needs the `inSplit` member. I still need to look at whether its equality should ignore that flag, because `games.contains` dedupes on it. I also need to check whether stored games persist it.

Tests should pin down several things. With two game panes in a split and one game in the strip, `openGames` returns all three in strip order, with `inSplit` true only for the panes, and the home tab never appears. A pane's title is parsed from its full "<account>|<title>" name. A game reopened with `inSplit` ends up inside the split view, while one without it stays in the strip.